The recorder's branch pointer is written when a recording begins and read from the bus-message handler, which can run on a streaming thread. Nothing coordinates those two accesses, so the handler may read the pointer while it is being set. That access needs to be race-free.

In the header, `m_branch` sits with the members used only by the owning thread. `begin()` assigns it after `gst_object_ref_sink`. Meanwhile `takeBusMessage` checks it and calls `gst_object_has_as_ancestor` against it, and that can happen on a GStreamer streaming thread while `begin()` is still writing. The class already keeps a mutex, `m_mutex`, for state shared with the streaming threads, so the pointer belongs in that group. I'm moving its declaration under the mutex and changing the comment to say it is set once, under the lock. Atomics are the obvious alternative, but the reader also needs the object to stay valid during the ancestor check, and the existing mutex covers that without adding a second mechanism.

In the other file, `begin()` names the branch before publishing it and then takes the lock only for the assignment. `takeBusMessage` holds the lock across both the null check and the ancestor check. Other readers of `m_branch` on the owning thread still need a look; since it is written only once, they are probably fine without the lock. A test should probably post bus messages while a recording begins and confirm that only messages from inside the branch are taken.